The map-face editor tests can only build a model that has textured faces. I need a model file whose only segment has no faces, so the program can be tested on an empty segment, such as opening it or quitting over it, without crashing.

Today the test helper only offers WriteTexturedModel, which writes the two textures and a model that has faces. No fixture puts the editor in front of a model with nothing to draw or pick. I want a sibling writer that loads the tables first, the way the others do, allocates an OV_Model with a single segment zeroed by calloc, names it with SetSegment using a face count of 0 and a unit box, then runs OV_SegmentBounds and OV_ModelBounds so the file carries consistent bounds. It saves through OV_SaveOVM and aborts on failure, like its neighbour. Leaving the face list null and the count zero is exactly the edge case I want to exercise.

The declaration goes in the helper header, next to WriteTexturedModel. A program test should load this model and check that the editor starts, draws and quits cleanly. A crop-limited golden image probably fits best, because most of the screen is empty here.